After deleting a POI in the icon editor, the edit fields still show the deleted POI's values. Typing into them marks the document as modified and adds "*" to the title, even though no page changes. Edits to fields that belong to no POI should not count as unsaved changes.

Right now IconPageEditor::FlatEdit3Change only bails out when no document is loaded or an update is in progress. Otherwise it sets EditsPending and restarts Timer1, so the pending edit is later treated as a modification. After Delete POI the fields are left filled with the deleted POI's data, but there is no live POI behind them. A keystroke still flows through this path and dirties the editor. I'll add m_filledPoi < 0 to the early-return guard, since that probably already marks "the fields hold no current POI". Clearing the fields on delete is the obvious alternative, but it would change what the user sees, and other paths could still fill orphaned fields. Guarding at the edit entry point covers all of them.

The test opens a file and deletes the only top-level POI, "One", confirming the prompt and checking topLevelCount is 0. It saves so the title is clean, types "x" into the name field and waits for idle. It then checks that editor().IsModified() is false and the title has no trailing "*". I still need to check that delete actually sets m_filledPoi negative.